Two failures are misreported or untested today. A syntax error in a statement that a function runs, for example "do $$ begin execute 'selec 1'; end $$", is reported as "Characters found after end of SQL statement." instead of the server's own "syntax error at or near "selec"". The user is told they wrote several commands when the real fault is a typo inside the function body. Also, pausing a long read is only checked inside a transaction block. Giving up a running read outside a block must leave the connection usable and the paused result resumable, and that needs the same coverage.

In failureText, any 42601 error without PG_DIAG_STATEMENT_POSITION is taken to be the server's "cannot insert multiple commands into a prepared statement" and is rewritten. An error raised while a PL/pgSQL body runs EXECUTE probably carries an internal position rather than a statement position, so it falls into the same branch and the user sees the wrong text. The position field alone cannot separate the two cases. The source function can: the multiple-commands error comes from exec_parse_message, where the sent statement is parsed. So when PG_DIAG_SOURCE_FUNCTION is present I compare it to that name, and I keep the position test only as a fallback for servers that omit the field. I add a "syntax in a function" row to the failure table that expects the server's message, next to the existing "syntax" row.

For pausing, PostgresResult::giveUp currently sends a cancel outside a transaction block whenever it is still reading, even if every row has already arrived. In that case the cancel has nothing left to stop and could probably land on whatever statement runs next. Inside a block, it reads and drops the rest of the rows instead. I want giveUp to reset m_pending and consume what is buffered first. It then drops results while libpq is not busy and cancels only if the statement has not ended and we are outside a block.

The test should cover both paths with one body. I turn pauseInTransaction into pauseRunning, which loops over inBlock false and true. Each pass uses 300000 rows so the statement is still running when the read is given up, and checks four things: inTransaction matches the pass, a following "select 3" reads 3, the state after COMMIT is correct, and resuming the result still yields 2. The small-result case, where every row arrives before giving up, probably deserves its own check later.